When a clerk saves a claim file under a new name and that name already belongs to a file, the save dialog goes ahead without warning. The clerk should be asked first whether to overwrite it, whatever its letter case, and be able to choose another name. Saving over the claim file that is currently open must stay refused.

Today AskClaimFileSaveName builds one SAVEASDIALOG with the caption "Datei speichern unter ...", the claim-file filter, "*.DBF" and the default extension "DBF". It shows the dialog once and hands it back. Nothing checks whether the chosen name already exists, so an existing claim file can be written over without a word. I want the dialog in a loop. I take the current claim file from the app texts PATH and FILE, uppercased, so that the save can still refuse it as before. For any other name that matches an existing file, in any letter case, I ask "Die Datei <name> existiert bereits. Soll sie überschrieben werden?" with Ja/Nein. On "Nein" the dialog comes back, and cancelling it saves nothing.

I use a case-insensitive lookup and not a plain exists check, because on Linux "akte.dbf" and "AKTE.DBF" are different files while the clerk thinks of them as one. That probably needs a helper from platform/os/file.h. The name should go through DisplayPath so it reads in the user's spelling. The header comment should describe this behaviour. Tests should cover four cases: an existing name in a different case gets the question, "Nein" followed by cancel saves nothing, "Ja" returns the name, and the open file gets no question.